The sources don't share one layout. Some lines run well past the width the rest of the project keeps to, `public:`/`private:` labels sit at different indents, and include order varies. This includes the small test plug-in built in several entry-point variants. Please bring this file in line with the project-wide style so it reads like the others and an automatic formatter leaves it untouched. Behaviour must not change.

This file builds a tiny delay plug-in used by tests, and `QUOR_TEST_ENTRY` picks which entry point it exports. The variants are `VSTPluginMain`, a legacy entry renamed to `main` through `__asm__("main")`, one whose entry returns `nullptr`, and one exporting only `quorTestNotAPlugin`. Several one-line function bodies sit on the same line as their signature, such as `self`, `legacyEntry` and those stubs. The `legacyEntry` declaration runs long once the visibility attribute and asm label are added. That breaks the layout the rest of the project is moving to: long signatures wrapped at a fixed column and free-function bodies on their own lines. Short in-class accessors like `delayFrames` are allowed to stay on one line.

I only rewrap. I split the long `legacyEntry` declaration after the return type, keeping the `extern "C"`, the visibility attribute and the `__asm__("main")` label exactly as they are, and give each function body its own block. The symbol names and return values must stay identical, because the loader tests depend on exactly which symbol each variant exports. Doing the same reflow across the other sources together keeps things consistent. The existing loader tests probably cover this already; the point to check is that all four variants still build and that symbol lookup behaves as before.